When a settings file is mostly UTF-8 but contains one line from another editor, such as a Latin-1 comment or value, the store currently decodes the whole file as GB18030. Every Chinese section and key is then misread, so saved settings seem lost. Writing a setting also rewrites the bad line with replacement characters. A bad line should cost only itself. It should be skipped when reading, written back byte for byte in its place, and reported so the caller can tell the user which lines were kept. Plain GB18030 files must still read as before.

Today Open hands the whole byte buffer to DecodeText and parses the result with FromText. DecodeText chooses one encoding for the entire file: UTF-8 if every byte is valid UTF-8, otherwise GB18030 with replacement. A single "caf\xE9" comment in an otherwise UTF-8 file therefore pushes every UTF-8 key through GB18030. Lookups such as 结果位数 stop matching, and the next WriteString serialises the mangled text. The cause is a file-wide decision where a line-wide one is needed. The other problem is that FromText holds only decoded strings, so once a line is decoded, its original bytes are gone.

DecodeText is gaining a line-by-line mode for the page editor, but it returns one decoded string. That still loses both line identity and raw bytes, which the store needs in order to write a line back unchanged. I will have the store split the bytes itself in a new FromBytes. It splits on '\n', drops a trailing '\r', and decodes each line with DecodeLine, which reports whether GB18030 conversion had to replace anything. Files that start with a UTF-16, UTF-32 or GB18030 mark still go whole through DecodeText, because the mark gives the text of the whole file. A UTF-8 mark is stripped, and the rest is handled per line.

The file-level decision survives only as a weighting. I count the lines with bytes of 0x80 or above, split into valid UTF-8 and not. The file counts as UTF-8 if it has a UTF-8 mark, or if it has at least one UTF-8 line and no fewer UTF-8 lines than others. In a UTF-8 file, any line that is not valid UTF-8 is kept raw. In any file, a line whose GB18030 decoding needed replacement is kept raw too. That covers a stray "\x80" in a GB18030 file, while clean GB18030 lines still parse. Kept lines are stored in a TLine through a new Raw field, attached to the current section or to the preamble, so the preamble becomes a list of TLine too. Their 1-based numbers go into FKeptLines, which FromText clears along with the rest. ToText writes Raw verbatim when it is set, so a kept line stays where it stood. I will split the per-line parsing out of FromText into ParseLine, so the text path and the byte path share it, and move the find-or-add-section step of WriteString into Assume.

There are some edge cases. A kept line is never trimmed or parsed. If it was a section header, later keys stay in the previous section; that seems acceptable for a line we cannot read. The '\r' is dropped before keeping, and ToText ends every line with '\n', so CRLF files come back with LF endings. The kept bytes still appear between line breaks, and they are kept again on the next read, which is what matters. An empty file still resets the store, because FromBytes calls FromText on empty text before it parses the lines.

Callers that report problems will need to read the kept line numbers, so each caller still needs a look.

A test should cover four cases. One is a Latin-1 comment in a UTF-8 section, with LF endings. Another is a Latin-1 line after a setting, with CRLF endings. A third is a UTF-8-marked file whose value line ends in a Latin-1 byte, so that setting is absent. The last is a GB18030 file with a trailing "\x80" line. For each case the test checks the decimals value and the single kept line number. It then writes a new setting and checks that the raw line appears between newlines in the file. Finally it reopens the file and checks that both settings read back and that exactly one line is kept again.